The game now ships fifteen levels, but the soak test still assumes seven. Its warm-up, baseline and check passes no longer line up with whole passes over the level list, so memory growth can go unchecked. The soak should cover three full passes over every shipped level.

The soak test hardcodes seven levels. kLevelLoads is 22, a baseline of live heap per level position is taken on loads 8 to 14, and heap is checked against that baseline on loads after 14. With fifteen levels, loads 8 to 14 still fall inside the first, warm-up pass. So baselines probably come from still-cold caches and pools. Later checks all land on positions that have no baseline, which the baseline.count guard then skips. The comment about seven levels is also stale.

I won't just swap in new magic numbers. I'll name the level count once as kShippedLevels. Then I'll set kLevelLoads to three times that, and set the baseline and check windows at one and two multiples of it, so the next content change is a one-line edit. The window comparisons keep their shape, loads greater than N and at most 2N for the baseline, and greater than 2N for the check. Two things still need a look. The first is whether the frame budget passed to soak is enough for 45 loads. The second is that the level list still wraps through the outro, so that each position gets both a baseline and a check.